The fuzz regression tests compare the writer's output against text the writer designs itself: empty block values come out as "- " or "b: " with a trailing space, and a comment on a "---" line is moved onto the first entry of the next document. Now that the tree keeps a record of the source layout, a round trip should give back the source text itself wherever it can. These tests should pin both behaviours: exact reproduction when layout is kept, and sensible output when it is not. Cases the writer cannot reproduce should be flagged as known losses, not reported as failures.

Today `tesvorn::fuzz::dump` copies the loaded roots and metadata and hands them to the emitter. The regression tests assert its output literally. Several of those strings are the writer's own choices, not the source. "- x\n-\n- 1\n" comes back as "- x\n- \n- 1\n". A comment between a "-" and a scalar on the next line ends up as a standalone "# c" above the item. A comment on a "..." line moves up to the first mapping in the sequence. The assertion in CommentOnADocumentStartLine even expects the "---" comment to land in `comment_before` of the next document's first entry.

I want two separate questions to have two separate answers. The first is whether the writer, given the layout records, reproduces the source. The second is what the writer produces from data and metadata alone. So `dump` keeps its plain `emit_docs(roots, metas, 0)` call, which now uses whatever layout the builder stored. A second helper, `dump_designed`, runs `strip_layout` over a copy of the tree. It resets the layout on mappings, entries, sequences and items, and recurses into key nodes and alias targets. Tests about the designed form then call that helper.

I could instead update every expected string to the source text and use `dump` throughout. That would lose coverage of the layout-free path, which the emitter still needs for trees built in code. Keeping both paths explicit is cheaper than guessing which one a test means.

The designed expectations change in a few places. An empty block value is written as "-" or "b:" with no trailing space. A comment between "-" and a scalar below it becomes the item's inline comment, giving "- b  # c". A comment on a "..." line belongs only to that line. Without layout it is simply not written, so I no longer expect it as "- # c" on the item. The "---" comment no longer goes to `comment_before`, which must be `std::nullopt`. Instead, plain `dump` must give back "- a\n--- # c\nk: v\n" exactly. The tag-prefix escape ("%20") and the quoted "'c -'" must still hold in the designed output.

Exact reproduction is not always possible, and the fuzz round-trip check probably needs to know when. I add `known_loss` to `Loaded` and set it in three cases. The first is when the builder dropped entries for duplicate keys, which needs a `duplicates_` counter. The builder increments it when an insert leaves the entry count unchanged, and the count goes out through `ReadDocuments::duplicate_keys`. The second is when `make_source` changed the text, meaning non-UTF-8 bytes were read as U+FFFD. The third is when an alias names an anchor its own document has not defined before it. `foreign_alias` walks each root with a per-document list of defined anchors. It counts key anchors and key aliases, and it adds a collection's own anchor only after its children. How `roundtrip_problem` uses the flag still needs a look, since it probably has to skip the exact comparison when the flag is set.

The tests should pin four things. Empty block nodes come out in designed form without invented spaces. Comments after a quoted first item stay inline. The document-start comment survives an exact round trip while belonging to no node. Each ItemBelowItsDash pair maps to its designed output. The inputs already passed to `roundtrip_problem` must keep returning an empty string.